GUI tests that click a grid cell compute the point from the cell's unscrolled rectangle and always send the click to the main grid window. When the grid is scrolled or has frozen columns, the click can land on the wrong cell. Tests should hit the intended cell regardless.

Right now this test, like the calculator tests, takes grid->CellToRect(1, 1), adds a small offset and clicks in grid->GetGridWindow() with click_until. CellToRect gives logical coordinates, not the client coordinates of the window that draws the cell. Two things break that. If the grid is scrolled, the point is off by the scroll offset. If the cell is in a frozen column, it is drawn by a separate frozen-column window, not the main grid window. The test only passes while the grid is unscrolled and has no frozen columns.

Instead of patching each call site, I'll add a helper in the guitest helpers that takes a grid, a row, a column and an offset within the cell. It picks the window for the cell: the frozen-column window when col < GetNumberFrozenCols(), the grid window otherwise. It converts the cell corner with CalcGridWindowScrolledPosition, subtracts GetGridWindowOffset, and then calls click_until. This test, the calculator right-click test, click_check_box and choose_from_context_menu all switch to it. Their behaviour should stay the same: the first right click on cell (1, 1) still gives exactly one context-menu request.